When a page asks the instrument for a file, a large but healthy transfer can be cut off. The watchdog counts five seconds from when the request was sent, not from the last data received. A fetch that truly goes silent is also failed without stopping the instrument, so its leftover data spills into the page's next request. The watchdog should time out only on real silence. A stalled page fetch should end the transfer cleanly so that each answer belongs to its own request.

Right now slotCheckFileTransmitTimeOut compares nowMs() minus m_sendTime against a fixed 5000 and calls slotFinishAskFileFromDevice(true). m_sendTime only moves when something is sent, so a long transfer that keeps streaming still trips the watchdog. To fix that, the protocols' transferProgress signals need to reach a slot that refreshes m_sendTime while m_fileTransmiting is set. Then the limit measures silence rather than total duration. I'll also make the limit a member so tests can shorten it.

On timeout, a page fetch (m_fileRequestPending with no download running) should not just report failure. The instrument may still be sending. So I'll route it through stopFileFetch, which sends END where the group supports it, abandons the read in the runner, and then answers. A download keeps its current path and still calls finishReadMeasureData.

A test should stall the simulator mid-file and check two things: one failed answer comes back, and the next request's answer carries its own request number.